When a folder tree is copied, each copied folder gets exactly the permission bits of the original, so a world-readable or world-writable source folder yields a copy that others can open as well. Copied folders should stay accessible to owner and group only, capped at rwxr-x---.

Today FolderCopy copies files with their permissions and modification times, and for folders keepFolderMode gives the copy the permission bits of the original unchanged. Whatever the source folder allows, the copy allows too, including bits for others and group write. The wanted rule is that folder copies keep what the original had but never more than rwxr-x---. That means masking the original mode rather than setting a fixed mode, so a folder the owner made more restrictive (for example with no group access) stays that way. File permissions are meant to keep being copied as they are, so only keepFolderMode and the class comments change.

The body of keepFolderMode and every place that calls it still need a look so the mask is applied in one place. A folder that is not writable by its owner is probably also worth checking, since narrowing must not add bits. A test should copy a tree whose folders have modes such as 0777 and 0700 and check that they come out as 0750 and 0700, with file modes untouched.